The invoice list export still sets its own busy cursor around its CSV and HTML work. Other long exports now leave their waiting to the shared off-window job. Invoice exports should wait the same way: one busy cursor for exactly the job, and no stray cursor state afterwards.

Today ExportCsv creates a WaitCursor at the top of the block that builds the columns and writes the file off the window's thread. ExportHtml wraps only the OffWindowJob::Run call that fills the page in a scoped WaitCursor. The main frame now gives OffWindowJob a wait-box factory, and the items register test expects the busy cursor from the export's start, so OffWindowJob::Run probably owns the busy indication itself. I still need to look in OffWindowJob to confirm it sets the wait cursor.

If it does, these local cursors only stack a second override cursor on top of the runner's. In ExportCsv the cursor also spans whatever else the block does, which is wider than the job. So I drop both WaitCursor uses and call OffWindowJob::Run directly in ExportHtml. I keep the column lists as they are. The page->Export call already runs its writer through OffWindowJob::Run, so it gets the same treatment. A test should check that during each invoice export the override cursor is the wait cursor, and that none is left once the export ends, including when the save dialog is cancelled.